The printed stock and order reports have three flaws. The date in the header follows the system's short format, not the operator's chosen language, so an Italian operator on an English system gets an English-style date. In the stock report the minimum-quantity row shows up without a name, because its name is only in a column the report does not print. In the order report, a group of lines that carries over onto a new page starts that page with blank name columns, so the reader cannot tell which font, style and size the lines belong to. All three should read correctly on paper.

Today both PrepareStockReport and PrepareOrderReport end with report::Prepare(tmpl, &data, now). That resolves [Date] in the system's short format. StockDataSet::Value hands back sFont, sStile and sCorpo as they are. OrderDataSet::Value works out a "first" flag from the row above, true when the font, style or size differs or the row is zero, and blanks the three name fields on every row below that shares the group. Each of the three flaws comes from one of these spots.

For the date, the operator's language is already known from the messages file the data module loads, dm.Messaggi. LanguageOfFile on its FileName should give a locale name. When it returns an empty string I keep QLocale::system(), so nothing changes where no language can be worked out. report::Prepare has to accept a QLocale. I'll give it a system-locale default so other callers and tests still compile and behave as before. A small ReportLocale(dm) helper in the anonymous namespace serves both reports. I could set QLocale::setDefault globally, but that would quietly change number and date formatting elsewhere in the program, and the report should not reach that far.

The stock report's comment says it shows no typeface, so the font column is probably absent from the template. The minimum row appears to keep its label in sFont with an empty style, which is why it prints nameless. In the style field I return sFont when the row has bMinimum set and its style IsBlank, and the ordinary sStile otherwise. That limits the change to the one row, and a minimum row that does have a style keeps it. I'd rather not touch the template or the table data, since the table is saved back to disk.

For the order report the data set cannot know where pages break, because layout lives in report::Prepare. So the layout engine has to ask differently for the first data row of each page. I'm adding a virtual ValueAtPageTop to DataSet whose default returns Value, which keeps every other data set unchanged. Prepare then calls it for the first row on every page. In OrderDataSet I factor the group comparison into SameGroup and the field formatting into Line(row, first, field). Value passes the computed flag, and ValueAtPageTop passes true. The fields array and lines_ stay under private with the new helpers. Row zero already counts as first, so page one is unaffected. A group that starts exactly at a page top gets its names in either case.

Other parts still need work or a look. The Prepare implementation has to use the locale for [Date], and its page loop has to call ValueAtPageTop. Whether [Time] should follow the locale too needs checking against what the header comment now promises. I also need "languages.h" for LanguageOfFile and "text.h", probably for IsBlank.

Tests should pin down four things. A report prepared with an Italian messages file shows the date in Italian short form even on a differently set system. An empty language falls back to the system format. The stock report's minimum row prints its name in the style column while other rows keep their own style. An order list long enough to break mid-group repeats font, style and size on the top row of the next page and still leaves them blank on the continuation rows within a page.